The command-line "restore" command makes the running instance answer synchronously: the reply is built in the same call that handles the request, so the app's command handling blocks on the restore. Restore should instead answer when the windows have actually moved, without blocking while that happens.

Today `CommandProcessor::handle` returns a `CommandServer::Reply`, and `restore` returns a `QJsonObject` built straight from `controller()->restoreNow()`. `CommandServer::serve` calls the handler, then writes the reply and disconnects right away. Everything assumes the answer exists when the handler returns. The controller's restore is becoming callback-based, probably resting on the new `requestAsync` path, so the reply for restore can only be built later. Rather than special-casing restore inside the server, I want the handler to take a `Respond` callback for every command. The other commands call it immediately, and restore calls it from its completion callback.

The server's `Respond` has to hold the socket through a `QPointer`, because the client may disconnect before a late answer arrives. In that case nothing is written. `afterSent` for quit still hooks `disconnected`. Both `setHandler` call sites, in main and in the test fixture, need the new signature. A test should pin down that restore answers with counts or with "No layout is saved" only after completion, and that an untrusted model still fails at once.